Two firmware file tests each write bytes to a temporary file using the same hand-written stream block. One of them opens a scope only to close the stream, and the other first copies the buffer into a local variable. This duplication makes the tests noisier than they need to be and invites drift if one copy changes. The tests should read more plainly, and their behaviour and assertions should stay exactly as they are.

Right now HugeFileOnDiskIsRefusedBeforeItIsRead and ReadsFromDiskAndRefusesMissingFile each open an std::ofstream in binary mode inside a brace block and write the buffer through reinterpret_cast and a streamsize cast. The block matters because the stream has to be flushed and closed before the next step. In the huge-file test that next step is std::filesystem::resize_file. In the other it is CFirmwareFile::Read. The read test also keeps a named `bytes` local, but after the write only the size literal 200u is checked against McuImage(), so the local is not needed. I'll move the write into a small file-level helper next to McuFile and XorFrom, taking a path and a const Bytes&. The ofstream then closes when the helper returns, which gives the same ordering the brace blocks gave, so resize_file still runs on a closed file.

I don't want a more general fixture or a helper that writes and also resizes. Only the write is shared, and the resize belongs to one test. Passing the DspFile(64) and McuFile(200) temporaries straight in is fine because a const reference keeps them alive for the call. The helper, like the code it replaces, doesn't check whether the write worked. That is no worse than today, since each test asserts on Read afterwards. No other code needs to change. The existing assertions stay as they are and still cover the behaviour, so I'm not adding any new test.